When the serial device behind an open line goes away, for example an unplugged adapter or a hung-up terminal, the line closes and forgets reception, so it stays dead until someone reopens it by hand. Instead, it should keep trying the device on its own. It should keep its reception state for the device's return and raise no box. Only an explicit close should stop the tries.

Today a device error on an open port is handled in a queued lambda. It calls close(), which turns reception off, and then emits lost(receiving). The caller gets the old reception state but nothing brings the line back. The line stays closed until open() is called again. I want the line to recover by itself. On loss I'll reset the parser, close the port, clear the error and start a periodic retry timer. Reception stays as it was. lost() is emitted with no argument. I'll take the opening code out of open() into a helper so the timer can call it without the message box or the reception toggling that open() does. On success the timer stops, the parser is reset and reconnected() is emitted.

close() must stop the timer, or a closed line would reopen itself. A successful open() should stop it too. The period should be settable so tests aren't slow. The existing hang-up test should check several things: lost fires exactly once, the line is retrying with reception still on, and no extra box appears. It should also check that close() ends the retrying and disables reception. Callers of lost(bool) probably need adjusting.